The renamer should say, before anything is renamed, which playlists and CUE sheets in the folder will follow the marked rows, and why any of them would not. That line must update when the user changes the marks. Two things stand in the way today. First, the reasons a playlist is refused are fixed English text, so they do not follow the interface language. Second, mapping a path to its final name scans every rename in the run. A playlist of thousands of entries against thousands of renames gets slow, and the preview has to redo that work every time the marks change.

Right now `CRenameMap::Final` walks `m_renames` in run order. For each pair it rewrites `now` when `now` equals `from`, or when `now` starts with `from` and the next byte is a slash. This gives the right chained result: a folder renamed after its child carries the child's new name, and a name freed by one rename and taken by the next gets both. But every entry of every playlist pays for every rename in the run. Once the dialog plans playlists again whenever the marks change, that cost is paid over and over. The refusal texts in this file, for size, read-back, encoding gaps and UTF-16 playlists, are `QStringLiteral` English.

I want to index the renames by old path. `Add` will also push the rename's index into a `QHash<QByteArray, std::vector<std::size_t>>`. Those vectors stay sorted because indices only grow. `Final` then keeps a cursor `next`. On each round it looks up the current path and each of its slash-cut prefixes, and in each hit it takes the first index at or past `next` with `std::lower_bound`. The smallest of those is the next rename in run order that applies. I apply it, move `next` past it, and repeat until nothing is found. This keeps the old semantics exactly, because the old loop also applied, in order, every rename whose `from` matched the path as it then stood. The new cost per round is the path depth in hash lookups, not the run length. Building prefixes with `QByteArray::fromRawData` avoids copying for each lookup.

I need to check the bounds carefully. The cut starts at the full size and then moves to `lastIndexOf('/', cut - 1)`. The loop stops at `cut > 0`, so an empty key is never looked up, and a path with no slash ends after the first lookup. A trailing slash gets looked up first as the whole path and then without the slash, so "/t/A/x/" still maps through the rename of "/t/A/x". A prefix like "/t/AB" is not matched by "/t/A", because cuts only fall at slashes. The old code ruled that matching out only through its explicit slash test.

For the messages, I will switch the four texts here to `CurrentResources().String(...)` with new string ids. The `.arg` calls stay as they are: the MiB limit, the encoding name, the lacking character, and the new name. This needs new ids in the string enum, along with their English and Russian entries. The dialog's new line and its entry counts also need plural forms, and the journal budget refusal needs a text. The dialog itself plans on a short debounce timer rather than on every change.

The unit test for `Final` should pin the chained cases: a child renamed and then its folder, then the child renamed again under the folder's new name. It should also cover C to D followed by D to E, a path equal to a later target, an untouched sibling like "/t/AB", and a trailing-slash path. A dialog test should check the preview text. That means the follow line with its count, the refusal of a UTF-16 playlist with the translated reason, the update after unmarking a row, and the line hiding once nothing is renamed, with the playlist left unchanged on disk.